The connection handshake can only send AUTH and SELECT. There is no way to ask the server one more question, such as ROLE, before the connection is handed out. An error reply to that question has to stay readable by the caller and must not fail the handshake. A refused AUTH or SELECT must still fail it.

Today Handshake builds commands_ from the endpoint (AUTH when there is a password, SELECT when the database is not 0) and keeps one failure text in contexts_ per command. feed() waits until replies_ has one reply per command. It then walks every command and turns the first error reply into a failure, wrapping it with that command's context. I want a second constructor that delegates to the first and then adds the query to commands_ without adding a context. The error loop then needs to run over contexts_.size() rather than commands_.size(), so the query's reply is never checked as a handshake error. Its reply sits last in replies_, and an accessor returning replies_.back() exposes it once feed() returns true. The header comment on contexts_ has to say it covers every command but the query.

The ordering matters here. If AUTH is refused, the handshake still has to fail with "redis AUTH failed: ..." even though the query then gets a NOAUTH error. With no password and database 0, the query is the only command, so needed() returns true and contexts_ is empty. Tests should pin down that a request split between replies is not finished until the query is answered, that an error reply to the query reads back as an error, and that the AUTH failure message is unchanged.